Tests that check what the decision-diagram manager prints need to capture its output stream as well as its error stream. Today the only shared helper captures the error stream. Another test file therefore keeps its own near-identical copy for output. I want one shared way to capture either stream, so the two copies don't drift apart.

In the shared test header, ErrStream swaps the manager's error stream for an open_memstream buffer via Tarn_ReadStderr and Tarn_SetStderr. It restores the saved stream and frees the buffer in its destructor, and text() flushes and returns what was written. Another test file defines OutStream, a private copy that differs only in calling Tarn_ReadStdout and Tarn_SetStdout. That duplication is the whole problem. I could simply move OutStream into the header next to ErrStream, but then the two bodies would still be copies. Instead I'll make one class template, StreamCapture, parameterised on the read and set functions as non-type function-pointer parameters. Both Tarn getters share the signature FILE*(DdManager*), and both setters share void(DdManager*, FILE*), so each stream is just one alias. ErrStream keeps its name as an alias, so existing callers probably compile unchanged.

OutStream then becomes the second alias. The local class in the other test file has to be deleted, or it will clash with or shadow the shared name. That file probably also needs to include the header, which is worth checking. Copying stays deleted, as before. A test should check that both aliases capture text printed by the manager and that each one restores the original stream when it is destroyed.